Text drawn in render mode 3 (invisible text, such as the text layer laid over a scanned page) is missing from page recognition, so recognized text comes out empty or incomplete where pdftotext finds words. Recognition should report invisible text the same as visible text. The comparison test's list of known differing files should then keep only the entries whose differences still have real, remaining causes.

Today PdfDocumentContentRecognizer subclasses PdfContentInterpreter and overrides drawGlyphs, and invisible text never reaches it, probably because the interpreter skips render mode 3 before any drawing call. I am moving the recognizer to be a PdfDevice that a separate interpreter drives, so that it receives every shown string as a PdfGlyphRun, invisible ones included. It returns false from runsGlyphProcedures, since it does not need Type 3 glyph procedures run. The interpreter now holds the graphics state and the cancel context. So recognizeAnnotations takes the interpreter to save and restore state and draw forms, drawImage reads the CTM through interpreter(), and the fuzzer builds both objects, passes recognizer.initialMatrix() in, and calls finish().

In the text comparison test, damaged-truncated-scan, transp-alpha-artboxes, transp-blendmodes and img-jbig2-globals were listed only because of invisible text, so they come off the known-files list and have to match pdftotext. Two files stay, with new reasons. pageboxes-origin-form-cid is Identity-H CID text without /ToUnicode, and pdftotext reads its text from the embedded TrueType cmap. form-libreoffice has fields without appearance streams. The test should pin that these four pages now give the expected text.